Pasting multi-line text into the kanji remark box on the entry detail screen loses everything after the first line break. Pasting should keep the whole clipboard text on one line, with line breaks and tabs turned into spaces. Leaving the box should then make that text full-width as usual, so users do not silently lose remark content.

Today a Ctrl+V in txtKanBiko (key 22 in installKeyHandling) takes the same path as the other boxes, so a single-line box receives the clipboard's CR/LF and tab characters. Going by the symptom, text after a break is dropped. On focus loss, RemarkLostFocus runs ToWideText on the box and stores the right-trimmed text in RemarkTexts[RemarkTab + 6]. I'll catch key 22 for txtKanBiko before the per-box byte-limit checks. A helper PasteKanjiRemark reads ClipboardText, replaces bytes 10, 13 and 9 each with a space, inserts the result, and zeroes the key. A read-only box takes no paste but still consumes the key. Each byte becomes its own space, so CRLF turns into two spaces, not one. Cutting to the byte limit is left to the existing change rule.

On focus loss I'll swap in KanjiRemarkText for ToWideText. That function is probably in SC030310Rules and still needs a check that it widens the same way. The test should pin two things. First, pasting "ab\r\ncd\te" gives "ab  cd e" right away. Second, after moving focus away, both the box and RemarkTexts[7] hold the full-width "ａｂ　　ｃｄ　ｅ".